The vowel measurement always runs the tract with its default acoustics, whatever acoustics the measurement setup asks for. So the physical model cannot be measured at all. A measurement also reports only the formants found by the steady-state analysis. It gives no overall output level. When the source is noise, it does not use the fact that the input is known exactly. I want three things: a measurement that honours the chosen acoustics, a reported output level in dB, and, for noise-excited vowels, resonances taken from the true input-to-output transfer. That makes acoustic models comparable and lets the formant estimates be cross-checked.

Today `measure` fills a `SynthSettings` from the setup, sets `noiseOn` when there is no voice, and starts an offline `SynthEngine`. It lets the engine settle for `settleSeconds`, then collects `seconds` of the left channel into `mono`. The only thing it reports is what `SteadyFormants::measure` finds in that signal. The setup's choice of acoustics never reaches `settings`. That is a one-line fix: copy it across before the engine starts.

For the level, I take the mean square of `mono` in double and report it as 10·log10. Two guards matter here. I divide by at least one sample, and I floor the mean at 1e-30, so a silent run gives a large negative number instead of minus infinity.

The transfer function is the more interesting part. With noise excitation, the model reads a seeded noise table one entry per sample, and it exposes its read position as `noisePos`. If I build a `NoiseSource` from the same settings, with the same two-second length, I get the same table. If I also know which table entry the first analysed sample answers, I have the exact input and output over one whole period. Dividing their spectra then gives the transfer exactly, with no windowing or averaging estimate. I prefer that to deriving a second set of resonances from the output alone, which would only repeat what `SteadyFormants` already does. I search the resonances between 150 and 5000 Hz. The frequency step is the sample rate divided by the table length. I am relying on the table being built identically here. It is worth checking that `NoiseSource`'s seed depends only on the settings and that it exposes its table.

The capture loop needs some care. It renders in blocks of 4096, so `done` can jump over `settle` without ever equalling it, and then I could not read `noisePos` at the boundary. I therefore clamp the block during settling so that one iteration begins exactly at `settle`. I read the atomic position there, before rendering. The noise run must also cover at least one table period. So for noise I raise the count to at least two seconds, and I still skip the transfer if the table is empty or longer than what was captured. The input is indexed as `(noiseStart + i) % length`, which handles a start near the end of the table. The transfer assumes the first output sample answers entry `noiseStart`, with no extra delay. Any latency in the model would show up as a linear phase, which a power spectrum ignores anyway. The header needs the new result fields and the setup's acoustics field, and this file needs `TransferFunction.h`, `NoiseSource.h` and `<cmath>`.

Tests should pin down several things. The two acoustics settings should give different measurements of the same vowel. A noise measurement's transfer resonances should lie close to its steady formants. The level should be finite and sensible. A voiced run should still report no transfer resonances and keep its requested duration.